Refreshing or first loading the built-in reference tables quietly corrupts data when a table's columns no longer match what the program declares, for example a column dropped, inserted or retyped by hand or by another tool. Every value after the difference lands in the wrong column, and on refresh the old rows are already deleted. Before anything is deleted or inserted, the program should refuse such a table. The message should name the table, the column position, what it found and what it expected, so the user can repair the database instead of working on shifted figures.

Today `LoadReferenceText` reads the table's column names and types, as its own "SELECT *" would, and fills them by position from the embedded text. Only the `Id` column and the `vesk_nawozy` special case get separate handling. Nothing compares that column list with the program's schema. `RefreshReferenceData` opens a transaction, deletes from eleven reference tables and reloads texts 1, 7, 8, 9, 12, 13, 14, 15 and 16. If a user has dropped, say, `okres` from `vesk_djp`, the loader accepts the shorter column list and shifts every later value one column left. It fails only if a shifted value happens to break a numeric conversion, and otherwise it commits wrong data. `PrepareDatabaseForLogin` runs this refresh on every login, so the damage comes on its own.

The program already knows the intended layout through the `TableDef` in the schema header: its `columns`, then the implicit `id integer`, then the `added` columns that migration appends. I want a check that builds that list as lowercase "name type" strings and compares it with `pragma_table_info` ordered by `cid`, also lowercased, so that differences in case alone do not trip it. Another route would be to map text fields to columns by name. But the texts are written against the program's declared order, and that mapping still would not catch a retyped column. A table that differs from the program is a state the user should know about, not one to work around.

The timing matters. I run the check for every affected table before the `Transaction` is opened and before any delete. A refusal then leaves all reference tables untouched, not only the one at fault. For `RefreshReferenceData` I give the check and the load loop one shared list of text numbers so they cannot drift apart. For `LoadReferenceData` on a new database, the added columns do not exist yet, because `MigrateSchema` comes after the load in `CreateDatabase`. So that path must accept a table that ends before its added columns. The rule is that the actual list is a prefix of the full list, no longer than it, and at least as long as the required part. The required part is the full list on refresh and only the base columns plus `id` on first load. A partly migrated tail is accepted on first load and refused on refresh.

The message should say which column is wrong. I walk both lists to the first position where they differ and report that position, 1-based, with the found and expected entries. When one list runs out first I use "koniec tabeli" in its place. A table with no columns at all gets the "brak tabeli" message. To keep the wording consistent, I route the loader's own errors through `DatabaseMessage` as well: the missing-table error and the bad-number error, which now says it is in the table's text. The failures of the prepare and exec calls for the insert go through `StatementError` with the query's `lastError()` rather than the raw error text. In `LoadReferenceData` I also mark each text with `BuildStep`, so that a failure during creation probably reports which text it reached.

The check relies on `Table(name)` and on `ReferenceTable(n)` for each loaded number resolving to a table with a schema definition. I still need to confirm that all thirteen initial texts and the nine refreshed ones have one.

The test should take a fresh database for each case, drop one column from `vesk_djp`, `vesk_pobr_jedn_ravelta2` and `vesk_nawozy` in turn, and call `RefreshReferenceData`. It should expect a `DbError` whose message contains "<table> ma inny układ kolumn" and the dropped column's name, since that is the expected entry at the first differing position. It should also expect the altered table's row count and `vesk_uprawy`'s 856 rows to be unchanged, which proves nothing was deleted.